The downloader keeps files that only look right in their first bytes. A body that starts with "MZ" counts as an installer even when the rest is an error page, and it then gets run. A zip cut off halfway is kept as a module archive. Servers that gzip their answers break downloads: the length probe and any resume ask for the wrong byte ranges. A resume against a server that sends no validator can splice two different versions of a file. Wanted: such bodies are rejected with a clear reason, compressed servers work, and a resume that cannot be validated starts over once and then fails.

Today the content check is shallow. For a name ending in .exe, two bytes ("MZ") are enough to pass, and a zip archive likewise passes on its leading signature. A CDN that returns a 503 page can therefore produce a "program" that is kept and later executed. An archive truncated by a dropped connection is kept as well and only fails when it is unpacked. The cut-off cases and the bad-installer case should both end as a failed download with nothing left at the target name.

For programs I want a structural check that is still cheap. The offset of the PE header must lie inside the file. The "PE\0\0" signature must be there. The file header must list at least one section. For zips, the end-of-central-directory record has to be present, so a body cut in half is refused. I will not try to validate the whole PE or unpack the archive, because that is slower and adds little for this purpose. The reasons should be logged in the form "d: not a program" and "d: not a zip archive", since the tests match on those strings. One knock-on effect is that an existing test serves "MZ the new program" as an installer. It will now be rejected, so that test has to serve the real OBS installer from the sandbox, and because that file is large it needs the usual stall limits.

Compression is the second cause. Qt by default asks for gzip and unpacks transparently, but the server counts Range offsets in compressed bytes. So the length probe asks beyond the compressed end, and a resume requests an offset in a different byte space from what is on disk. The sound fix is probably to ask for identity encoding, or otherwise stop transparent decompression on download requests, so that bytes written equal bytes counted. How requests are built still needs a look to find where that header belongs. The test serves 300000 generated bytes gzipped, cuts the first answer at 150000, and expects the file to come out whole with "bytes=150000-" among the ranges asked.

Third, resuming without an ETag or Last-Modified is a guess. If the server's file changed in between, the bytes already on disk and the tail do not belong together. When there is no validator, I will discard the partial file and fetch from zero, the same way a detected change is handled. That restart must happen only once: if the fresh attempt is cut again, the download fails. Otherwise a flaky server would pull the full file over and over.

Edge cases matter for the fixtures. The far-header row puts 0x00010000 at offset 0x3c in a file of a few hundred bytes. The no-sections row is a well-formed x64 optional-header start with a section count of zero. The bodies stay over 100 bytes, so the rows test structure rather than a length threshold.

The tests need to pin down four things. For every bad body the endings are exactly failed then done, the named reason appears in the log, and no file remains under the target name. The gzip case finishes with identical bytes. In the unvalidated-resume case the result equals the changed file, never a splice. The always-cut variant fails after fewer than four requests, all without a Range header; one extra request is allowed because Qt may retry on a fresh connection.